The test that screenshots the ration tab writes its own grab-and-save logic inline: it processes events, grabs the window, checks the image, creates the output directory and saves the PNG. Other screenshot tests probably repeat the same steps. Screenshot saving should be one shared helper so every test produces images the same way.

Today ScreenshotOfTheRationTabWithAMix calls QApplication::processEvents, grabs the window into a QImage, asserts the image is not null, makes ZORV_SCREENSHOT_DIR with QDir().mkpath, and asserts that saving groups_ration_tab.png under that directory succeeds. None of this is specific to the ration tab. Copying it into every screenshot test lets the copies drift: one may skip processEvents or the null check, or build the path differently.

I'll move the steps into a helper in a common screenshot header that takes a widget and a file name. The test then calls it with *window and the bare name, and the helper joins the name with the screenshot directory. The helper must keep the event processing before the grab so layout is settled, and it must still make a null image or a failed save fail the test. Because it uses ASSERT macros, it probably has to return void. Once the test stops using them, the QDir and QImage includes can go. The test should still end up with the PNG on disk and keep its check that row(4)[0] is "TMR". Other screenshot tests probably want to switch to the helper too, but each needs a look.